The benchmark that lists folders in a live window lays out its own browser: a folder tree beside a message list stacked above a preview. The browser tests lay out the same window separately, so the two copies can drift apart from each other and from the real main window. We want a single shared way to stand up the browser panes for both the benchmark and the tests, so the listing timings measure the same layout the tests check.

Today the benchmark defines a local struct that owns a RunState and a horizontal QSplitter. Its constructor puts a CTreeviewfolders on the left and a vertical splitter on the right holding a CListviewmails and a Chtmlpreview, wires the list and preview into the tree, resizes to 1400 by 800, shows it, and records whether qWaitForWindowExposed succeeded. The browser test fixture builds the same thing by hand in its setup, with the same size, the same wiring and an ASSERT_TRUE on exposure. Keeping two copies means any change to how the window is assembled has to be made twice.

I am moving this into a BrowserPanes type under the tests' common code. Both users include it. It exposes state, tree, list and preview, and it has a Show() that returns whether the window was exposed. I separate showing from construction so the fixture can assert on the result, and so a member RunState reference can bind to the panes' state before anything is shown. The benchmark then constructs the panes and calls Show() before LoadStore. ListOne only needs a different parameter type, because it still reads browser.tree. The benchmark drops its includes for the shell headers and QSplitter; FindFolder still names CTreeviewfolders and HTREEITEM, so the shared header probably has to bring those declarations in.

In the benchmark, the result of Show() is ignored, as the old exposed flag seems to have been; that flag needs a quick check to confirm nothing read it. The existing browser tests are the check that the shared panes behave as the inline setup did. That includes the subject sort and the clicks made while a fill is running.